When a page load times out before the web engine has actually begun it, for example while its web process is still starting, the time-out does nothing. The load then runs on and never fails. A timed-out load should be stopped and reported as failed in every case, including this one.

Today onLoadTimedOut sets currentLoadTimedOut_ and calls webkit_web_view_stop_loading. If the engine has not reached WEBKIT_LOAD_STARTED yet, there is nothing to stop, so the load proceeds later. Worse, when STARTED does arrive, onLoadChanged resets currentLoadTimedOut_ to false, which wipes out the time-out. I could simply stop resetting that flag, but then the load still would not be stopped. So I track whether the last requested load has started. If it has not, the time-out records a pending stop. When STARTED arrives, onLoadChanged consumes that pending stop with std::exchange, stops loading, and keeps currentLoadTimedOut_ true. Otherwise it clears the flag as before.

Both flags live in the header. load() clears them. loadHTMLString clears the pending stop so a stale time-out cannot kill an HTML load. A test should time out a load before it starts and check that it stops at start and is reported as timed out. It should also check that a later load is unaffected.